The "sequential endorsements" case in the DocumentShownWrites test only checks that the done message appears. It never checks what the endorsements wrote. Endorsements could take the wrong header fields, or observations changed at another workstation, and the test would still pass. It should pin down what they carry.

Today the check for the "sequential endorsements" routine ignores the document number and asserts only that the last dialog box text starts with EndorsementsDone. A routine that writes endorsements from a stale or re-read header would pass that check unnoticed. The point of this fixture is that a routine is decided by the current show alone. So the endorsements must carry what the window showed. They must not carry what another workstation changed afterwards.

I take the number parameter and use the fixture's expectEndorsementsCarry helper for APOLICE, CODCLIENTE, NOMCLIENTE, SEGURADORA and RAMO. I then count DOCUMENTOS rows with TIPO 'E' for the stored APOLICE whose OBSERVACOES is 'NOTA NOVA', and expect 11. Comparing the shown observations with the ones changed elsewhere is exactly what the later cases in this fixture are about. The setup for this case, probably in the endorsements routine and the otherWorkstation edit, still needs a look to confirm that 11 rows are made and that 'NOTA NOVA' is the value shown.